The settings-file tests have grown a lot of overlapping cases: many rows for the COM-port line, a restart test run twice for two ports, a separate missing-file test, and hand-rolled file creation where the project already has a file-writing helper. The suite is slower to read and maintain than the behaviour it guards justifies. Trim it to the cases that actually pin down the behaviour: a valid port is read back, an out-of-range port and an absent port line fall back unchecked, a saved port survives a restart, and saving falls back to the user folder. Keep these cases equally strict.

Right now comPortLine is fed eight data rows. They cover COM3 with a trailing "File End", COM16, COMPORT00, a one-digit port, a non-numeric port, a port above 16, a file with no port line, and a file where a bare "CO" line comes first. Several of these exercise the same path: COM3 and COM16 both read a valid two-digit port, and COMPORT00, one digit, not a number and "first CO line counts" all expect {1, 1}. I plan to keep three rows. COM16 reads the highest valid port. "above 16" gives {1, 0}, so it marks the upper bound. "no port line" also gives {1, 0} and stands for the absent line. Together these pin down the boundary and the fallback. The malformed-but-present cases that give {1, 1} will no longer be checked. That is a deliberate loss, and I accept it in exchange for a smaller suite.

chosenPortSurvivesARestart is data-driven over ports 3 and 16. Port 16 alone shows the value is written and read back as both port and checked, so I will drop the _data function and the QFETCH and hard-code 16 in both the assignment and the ComPortChoice comparison. The rest of the test stays as it is: the save succeeds, lastSavedPath is the program folder's QMH4Writer.INI, and the file rereads as a whole data file.

missingFileGivesPortOneUnchecked compares against a default ComPortChoice. It probably overlaps with the "no port line" row, which already yields port 1 unchecked, though it goes through SettingsFile instead of comPortOfSettings. I will drop it and rely on that row together with the restart and fallback tests that go through SettingsFile.

In the fallback-to-user-folder test, a plain file is created where the program folder would be, using QFile open, check and close. Other tests are moving to writeTextFile for the same job, so I will use writeTextFile(program, {}) inside QVERIFY. I still need to confirm that this helper creates the file when given empty bytes and returns true only on success, because the test depends on that blocker file existing. The remaining checks do not change: the save is ok, lastSavedPath points at the user folder's QMH4Writer.INI, and the port reads back as {12, 12}. newerFileWinsWhenBothExist is left untouched. No production code changes here.